When an edited Word transcript is imported, every paragraph that comes before the first speaker tag should be credited to the speaker the stored transcript began with, not just the first one. Also, an upload that is too large should be refused before the stored transcript is read.

Right now `import_docx` reads the stored transcript with `timed_words_of_text` before it checks the upload. It then passes `stored.first_speaker` (or "SPEAKER_00") to `lines_from_paragraphs` as the default speaker. The comment there only promises this for "a first paragraph without a tag". So every upload pays to read the transcript, even one the line-count or `kMostEditedWords` checks will refuse. And how the default carries across several untagged opening paragraphs depends on `lines_from_paragraphs`, which I still need to look at.

I plan to call `lines_from_paragraphs` with an empty default. After the size checks pass, I read the stored transcript and fill in the first speaker on each leading line until the first line with a speaker. This works only if a tag never yields an empty name, so I need to confirm the parser guarantees that. The test should upload two untagged paragraphs, then a "[Clerk]" paragraph, then another untagged one. It should expect two Chair lines followed by two Clerk lines, which shows that the speaker carries forward after a tag.